In a comma-decimal locale such as de_DE, an answer like "1.000" typed at a chart's Input is not read as a number. Today it is stored as text and the run goes on with a printed note. The chart's arithmetic then reads that text in the script's '.' form as 1, a number the user never meant. Instead, such an answer should not be taken. The run should wait at the Input with the typed text selected and the keyboard still in the box. The status should explain how numbers are typed. The next answer, e.g. 1000, should be taken and the run should go on.

Right now answerValue reads the typed answer by the user's number rule: the locale's decimal point and no group separators. Anything that rule refuses becomes text. A separate textAnswerNote then prints a line when script::parseNumber would read that text as a number. So in a comma locale "1.000" is stored as text, the run continues, and later expressions quietly see it as 1. The note explains the problem but does not prevent it.

I'm changing answerValue to return std::optional. It returns a number when readUserNumber accepts the answer. It returns nullopt when only parseNumber accepts it. Otherwise it returns text. The alternative the old code suggests, keeping the text and improving the note, still lets a wrong number into the arithmetic, so I'm refusing the answer instead.

The engine reports the refusal as answerRefused, with next staying at the node that was asked to run, and stores and prints nothing. The console then has to do four things:
- keep text1 visible beside its prompt,
- put the focus back in it,
- select the typed text so the next keys replace it,
- set the status to "Error! Not a number. Try again. Type numbers with "," as the decimal point and no thousands separators, then press Enter."

The session should end up Paused. Ctrl+F5 from the box takes the same path as Enter, and the chart-level test covers it. The note's output line and the QLocale include go away.

Edge cases matter here. "3.5" in a comma locale is refused in the same way as "1.000". Inputs like "abc", "4 2", or an empty answer stay as text because parseNumber rejects them. In the "C" locale the two readings agree, so nothing is refused.

For this window's test I want real keys under the CommaLocale helper. Typing "1.000" and Enter should leave:
- the session Paused with the error status,
- picture1 still showing only "Number?",
- the box visible and focused with "1.000" selected,
- x empty.

Then typing 1000 and Enter should finish the run with "Number?1000\nbig 2000", the status "Finished.", and the box hidden.